Two geometry behaviours in the Flash-style player are wrong today. First, a Rectangle's `contains` should answer `undefined` when a coordinate is NaN or when it is called with no arguments, as the reference player does. A rectangle whose width or height is NaN should report `isEmpty` as true. Second, a child's `concatenatedColorTransform` should combine the parent's multiplier with the child's offset and wrap the resulting offset to 16 bits, as the reference does. Scripts that depend on these results currently behave differently.

The new tests describe what is expected, so they are where I start. For the rectangle (1,3,5,7), `contains(4, NaN)` and a bare `contains()` should both trace "undefined". `contains(1, 2)` should give false because y=2 is above the top edge at 3. A rectangle with a NaN width should give `isEmpty` true. `containsPoint` on (5.9, 9.9) should give true, since both coordinates fall inside the right and bottom edges at 6 and 10. My guess is that the current comparisons work on plain doubles and return false for NaN, and that `isEmpty` only checks width <= 0 or height <= 0, which NaN fails. The fix is to test explicitly for a NaN coordinate or missing arguments and return undefined, and to treat NaN dimensions as empty. Rewriting the comparison to `!(x >= left)` might also handle `isEmpty`, but it still would not produce undefined from `contains`, so the explicit NaN check is needed.

For the colour transform, the parent has a blue multiplier of 127.5 and the child has a blue offset of -523. Composed, the offset is -523 × 127.5 = -66682.5. The reference wraps this to 16 bits and gives -1147. The multiplier stays at 127.5, so multipliers do not wrap. I still need to check whether the concatenation code currently clamps the offset or leaves it as a double. It probably leaves it unwrapped, because a directly set offset is presumably stored as given.

The tests pin the exact values -1147 and 127.5 and the five traced rectangle results. No other behaviour should change.